Some supported PICs carry factory calibration values (an OSCCAL word at the end of program memory, bandgap bits in the configuration word) that a bulk erase wipes. Today the command line erases and burns these chips as if those bits were ordinary data. The chip's own values get lost, or are replaced by whatever the hex file holds, and verify can fail over bits that belong to the chip. Erase and burn should keep the chip's calibration unless the user supplies values with --osccal or --bandgap. Burning should refuse when the calibration is already gone. Users also need a `calibration` command to read the values.

Right now `erase` in runcommand calls erasechip, which confirms, and prints "erase not confirmed; nothing was sent to the chip" whenever erasechip returns false. burnorverify goes from the hex file to the board to the chip with no idea that some words belong to the factory. The read-back comparisons in programall, burnconfigwords and changedmemory compare whole words. A file's OSCCAL word or bandgap bits therefore either overwrite the chip's values or trip a mismatch. On top of that, the erase that the only-changed path falls back to wipes them with no trace.

The cause is that a bulk erase clears everything, calibration included. The only way to keep the values is to read them before the erase and write them back after it. So erasewhole has to read them first, work out what to keep with tokeep, respect any value the user gives, and refuse before erasing if calibrationtrouble says the chip's values already look lost. It then reports back through a KeptCalibration. On the comparison side, Memory::comparemask lets each loop ignore calibration bits. beforecalibration stops the program plan short of an OSCCAL word inside program memory, so no file burns it and no verify or blank check compares it, while a read-out still shows it. I prefer this to simply skipping the erase. The only-changed path can't write bits back to 1 without an erase, so a calibration that differs from the chip's has to go the erase route. programchanged then sets n.calibration and starts in Pass::needserase.

In this file the work is mostly ordering and messages. checkcalibrationoptions goes right after the chip row is known, both in burnorverify and in erase, so a bad --osccal or --bandgap is rejected before any hex file is loaded or anything is written. checkkinship, which probably checks that the file suits the chip's calibration layout, runs only for modeprogram, before the lockout question and the board. checkcalibration needs the real chip, so it comes after chiporrefuse. clistartup copies the overrides into s.osccalgiven and s.bandgapgiven, with -1 meaning nothing was given. burnchanged needs its own result line when the erase was forced by calibration rather than by a word at n.erasedat.

erasechip can now fail after the user has said yes, because the calibration check can refuse. The "not confirmed" message would then lie. So erasechip reports through a confirmed flag, and the message appears only when the answer really was no. erasechip itself already reports the lost calibration through reportlost.

For reading, detect prints a calibration line when chipbyid finds a calibrated row, selecting that row first. The new `calibration` command mirrors the other commands, with one twist. Without --device auto, a chip that has no calibration is a usage error, caught before the board is touched. Under auto, the check waits until the device ID is known, and the exit is exitfailed because the wrong chip is physically present. chiporrefuse is skipped under auto because chooseautomatically has already matched the ID. If calibrationtrouble flags the read values, the command says which option must supply them and exits with failure. `devices` gains a calibration listing via listcalibrations.

Tests should pin down these behaviours:
- an erase that is confirmed but refused does not print "not confirmed";
- `calibration` on an uncalibrated chip returns exitusage without opening the port;
- a burn whose file carries a different OSCCAL verifies cleanly and leaves the chip's word in place;
- an only-changed burn with --osccal differing from the chip's value erases and prints the calibration message, not the word message;
- a chip whose calibration reads as erased makes erase and burn refuse with nothing written.